Requests to the device's automation sockets are still written by hand as JSON objects whose verb is a bare string like "status" or "quit". The process start and stop helpers for the home-screen and display processes do this too. A typo or a renamed verb goes unnoticed until run time. Every caller, including these helpers, should build its requests from the same declared verbs that each process publishes. Then the verb names live in one place and the process helpers stay in step with the processes they control.

Today startProcess builds a fixed request with the verb "status" and sends it to whichever process it is starting. It treats the process as up once that request gets an answer. stopProcess sends a hand-written "quit" in the same way. Both the home-screen and display processes get the identical literal, so the helper quietly assumes both name their status verb the same way. Nothing ties that string to the verb tables in home_screen_verbs.h or display_verbs.h, which this file already includes.

I'll give startProcess the status verb as a parameter. startSpringBoard passes home_screen::kStatus and startDisplay passes automation::display::kStatus, and the request is built with requestOf from the new typed_json.h. I prefer this to a single shared "status" constant. Each process owns its verb list, so if the display's status verb ever changes, only its declaration changes. Quit is the same for every process this file stops, so stopProcess can simply use automation::ui::kQuit with no parameter. That relies on ui::kQuit being reachable from here, which probably comes through the headers already included, but I still need to check. The other helpers (simctl status, the soak workers, the device menu, the test AppProcess) move to requestOf the same way, so no hand-written verb strings are left behind.

The request should go out exactly as before: a verb key carrying the same name. The 2000 ms timeouts stay as they are. A test should check that requestOf on home_screen::kStatus and display::kStatus produces an object whose verb is "status". It should also check that starting and stopping each process still works end to end.